The folder-name safety checks (text and raw bytes) and the case-insensitive wildcard matcher are declared beside the filesystem listing functions, yet they are pure name-text logic. They belong with the other name text helpers, so code that only handles names needn't depend on the filesystem module. Behaviour must not change.

Today HasUnsafeNameChars, HasUnsafeNameBytes and matchesWildcard are declared in the file-listing header next to ListFilesByPattern, IsOpenableFile and IsFolder. That header pulls in QByteArrayView only for HasUnsafeNameBytes. None of the three touches the disk. They test characters, UTF-8 bytes or a glob pattern, which is what the name text module already does with naturalCompare and naturalLess. I am moving the declarations into that header with their comments unchanged. I add one clarification to matchesWildcard's comment: "*" matches any run, "?" matches one character, and "*.*" matches every name. The bodies move into the name text source unchanged. The byte check probably reuses the isValidUtf8 helper already in that file. The wildcard code needs QList for its UCS-4 copies.

Callers of these functions in the scan and listing code probably now need to include the name text header; I still have to check each of them. The filesystem header can drop its QByteArrayView include. The two test tables should move to the name text tests. They should keep pinning the cases that matter. The character and byte checks must agree on every valid name, including C1 controls, the replacement character and an unpaired surrogate. Invalid or overlong UTF-8 must be unsafe as bytes. "*.*" must match a name with no dot. Backtracking must still work for patterns like "a*b?c", and case folding must still work beyond ASCII.